On the server, recordsets name their fields in small letters, whatever case the table's definition used, so code that relies on "CustomerName" sees "customername". Yes/no columns come back as bare small integers instead of being recognised as booleans. The & operator also differs from the dialect: two Nulls joined give an empty text rather than Null. And every link of a session reads a table's column names again for itself. Wanted: field names spelled as the definition wrote them, yes/no columns recognised, Null & Null giving Null, and column facts read once per session.

Today each PgLink keeps its own table_columns_ map, and ColumnName fills it by querying pg_attribute on that same link. It only returns attname, the server's small-letter name. It knows nothing of the type, so a vx_janein column cannot be told from any other smallint. Every new link repeats the lookup, and a link busy with streaming rows cannot be used for it. The other half of the trouble is concat(): the translator emits plain concat for &, and Postgres's concat treats NULL as empty, so Null & Null becomes '' where the dialect expects Null.

I want the column facts to live on the PgSession, keyed by table Oid and column number, in a PgColumn holding the server's name, the spelling and a yes_no flag. The catalogue query joins pg_type to test typname = 'vx_janein'. It also reads col_description, because the definition path is going to store each column's original spelling as a comment. I accept the comment as the spelling only when its LCase equals the server's name. Any other comment, such as a real description a user wrote, leaves the spelling at the plain name. That is why the file needs platform/text.h.

To know which tables a result touches before its rows start, Send takes an optional callback. After the first PQprepare of a statement it calls PQdescribePrepared and hands the description over while the link is still free. The recordset can then call Learn, which walks PQftable and PQftablecol for each field and makes sure Column has read that table. Later sends of the same prepared text get no description, so they rely on Known finding the cached columns. Because the cache is per session, not per link, that holds even when the statement is prepared on a different link. A nullptr default keeps every other caller of Send unchanged. I rename the local PgResult from prepared to made so it does not shadow the new parameter.

On edge cases: a column added by ALTER TABLE misses in Known, so Column reads the catalogue again. It clears that table's map before refilling it, so dropped columns also vanish. A table made anew gets a new Oid and a fresh entry. Clearing means a PgColumn pointer handed out earlier for that table dangles after a reread, so callers must not hold such pointers across a call to Column. Fields with InvalidOid or a column number of 0 or less are skipped, since they are computed expressions. Column returns nullptr when the table really lacks the column.

For &, I add pg_temp.vx_concat(anyelement, anycompatible), which returns NULL only when both arguments are NULL and otherwise calls concat. I mark it STABLE, not IMMUTABLE, because concat's text output can depend on settings. The translator has to emit pg_temp.vx_concat( instead of concat(, and the header's list of dialect functions should name it. The definition path must write the spelling comments and create the vx_janein domain. Whatever reads the rows needs to consult Known instead of the removed ColumnName, which still needs a look across the callers.

Tests should pin down several cases. A table defined with mixed-case columns yields a recordset whose field names keep that case. A vx_janein column is reported as yes/no. A column added after the first read is found. A non-matching comment does not become the spelling. A second link of the same session uses the cached facts without another lookup. Null & Null gives Null, while 'a' & Null gives 'a'.